A CAN face does not create its simulator until start() runs, and it builds a fresh pseudo-terminal and simulator on every start. So nothing can reach the simulator or set it up before the face is started. Any setup done earlier, or kept across a stop() and a later start(), is lost. This matters now that kestro-sim can serve a CAN bus with --can and sends control lines through the face. The simulator should exist as soon as the face is built and should survive stop/start cycles. A failure to open the line should still be reported when start() is called.

Right now CanFace's constructor only stores the two option sets. All the work happens in start(). It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, resolves the slave name and opens the slave as keepSlave in raw mode. It sets the master non-blocking and then makes a new Simulator whose devicePath is that slave name, with linkPath cleared. stop() closes master and keepSlave along with listenFd, canFd and wakeFd. Until the first start(), sim is null. After every restart it is a different object on a different pseudo-terminal.

That no longer fits how the face is used. kestro-sim with --can builds a CanFace and sends control lines to it rather than to a bare Simulator. Anything a caller wants to set up before the bus is live, or carry from one run to the next, has nowhere to go. I want the line and the simulator to belong to the face's lifetime, not to one run.

So I move the pseudo-terminal setup and the creation of sim into the constructor. A constructor can't return an error the way start() does, so I record the failure in a new lineError member, using the same setError messages as before. start() then refuses to run and copies lineError out when that string is non-empty or keepSlave is negative. I start the name buffer as an empty string. On failure the Simulator still gets built, with an empty devicePath if the slave name was never resolved, so sim is never null, and start() bails out before sim->start is reached. stop() stops closing master and keepSlave; the destructor closes them after stop(). The other three descriptors are still closed in stop() as before. I'm keeping failures deferred to start() rather than throwing, because start(std::string*) is already the error channel and kestro-sim already expects it.

Because master now stays open across a stop, anything left over from the last run could leak into the next. start() therefore clears pending. That is probably the buffer of partial data from the line or the bus, and it should begin empty. Bytes still sitting unread in the master's kernel buffer may also carry over. That needs a look in the I/O loop, to decide whether start() should drain the master too. I'll also add a header comment saying that stop() ends both the simulator and the bus, and that start() may follow again.

A test should cover three things. First, build a face, send a control command before start(), and check the simulator answers. Second, start, stop and start again, and check that simulator state set earlier is still there and the line still carries traffic. Third, if the pseudo-terminal can't be opened, start() should return false with the "pseudo-terminal" message.